The "Edit Filter" button on the results grid does nothing useful. It only pops up a message saying the search filter is not available yet. The filter bar also always reads a fixed "Search filter is active" text, whatever is actually being filtered. Users with large result lists need two things. They need to search the results, jumping from the focused row to the next match. They also need to narrow the grid to just the matching rows, with the bar showing the real criteria. The criteria should be remembered between sessions.

Right now TResultsPanel builds a filter bar made of lFilter, bEditFilter and bDisableFilter. Retranslate sets the label to the hard-coded Tr("Search filter is active"). The main window answers EditFilterRequested with an informational message, so the bar has no real search behind it. RefreshFilter already handles category filtering through fEngine->SetCategoryFilter, and it emits ResultsChanged and SelectionChanged afterwards. I'll follow that pattern for the new filter.

I'll give the panel two public entry points. The dialog calls the first while it is open. SearchFrom(int& Position) starts at max(0, Position) and walks the engine's items, testing each with a TSearchFilterMatcher built from SearchFilterFiles. On the first match it focuses and scrolls to column 1 of that row, moves Position to row + 1 so a "find next" continues past it, and returns true. If nothing matches it returns false. I'm letting the dialog own the loop state through a callback rather than having the panel own a dialog, so the panel stays free of any dialog dependency. TfmMain starts the search at FocusedRow() + 1. The second entry point, ApplySearchFilter, does nothing while the scan thread runs, matching RefreshFilter's caution. Otherwise it calls fEngine->FilterResults with the model under a wait cursor. It then sets the label from SearchFilterLabel(SearchFilterFiles), shows pFilter, and emits the same two signals. Retranslate should use that same label text so switching language doesn't overwrite it with the fixed string. I'll give lFilter an object name so tests can find it.

Other things have to change too. TfmMain runs the dialog deferred and saves the criteria whether or not the dialog was accepted. It applies the filter only when the dialog was accepted. It loads the criteria in LoadUserState, except when loading masks only. Tests should pin down several points: a search starting from a negative position, a search starting past the last row, Position advancing on repeated searches, the label text after the filter is applied and after Retranslate, and the filter bar becoming visible.